Two faults in the wizard's German message dialogs need fixing. First, keys and clicks that arrive while the program is busy, for example Return pressed a few times while the services stop, sit in the input queue and answer the next question the moment it appears. That can pick "Ja" on the question that forces other programs' connections closed. Only input given after a question is visible should answer it. Second, a long list of open connections makes the box too big for the screen. It should stay inside the work area, scroll to show the whole text, and keep its button clickable.

The dialog tests answer boxes from a helper thread, TBoxAnswerer, which posts BM_CLICK, WM_KEYDOWN or WM_CLOSE straight to the box. Posted messages skip Windows' input queue. Because of that, no current test can show what happens to real keystrokes or clicks typed before a box exists. Once the box's modal loop starts, it takes them as if they were aimed at it. The bug only appears with real input, so the new tests must use real input too. I rely on a small support header, RealInput, for typing keys and clicking at a screen point. The answerer gets matching ways to answer: a typed Return, a typed Return twice, and a mouse click on a caption.

For the queue test, the input has to reach this program and nothing else. I make OwnerWindow accept a frame and give it the whole work area, then wait until it really is the foreground window. That way a click at the spot where Ja will stand lands on the program, not on whatever sits behind it. I also give the window SS_NOTIFY. As a plain STATIC it would probably be transparent to hit-testing, and the assertion that WindowFromPoint(yes) is the owner would fail.

The box's position is not known in advance. I show question 2 three times first: once answered by a mouse click, once by a typed Return, once by clicking Abbrechen. This checks that real input works on a box that is already shown, and it records Ja's screen rectangle through the new ButtonFrames. I then try four kinds of early input in turn: Return three times, Alt+J for the mnemonic, Space, and a click on Ja's future spot. After each, the answerer must be the one to close the box with Abbrechen, so the result must be mrCancel.

A further case is Return pressed twice on one question. After the list of connections, question 1 comes back without a pause, so the second Return must not answer the question that follows. I expect the dialog side to throw away input queued before the box is shown, probably by flushing the queue when the box appears. That still needs checking against the typed-Return case, so that a keystroke made after the box shows is not lost. Unexpected() must stay at zero.

For the long list, the dialog side is getting a text window of fixed height that draws its own text and has a vertical scroll bar. A static inside a smaller window would paint past its edges. This changes what the answerer treats as fitting: with WS_VSCROLL, the needed height is compared against the scroll range, nMax + 1, instead of the client height. The test builds 200 lines joined by "\n\r". A separate thread then checks several things. The whole text must be present. The frame must lie inside the work area and be vertically centred within one pixel. OK must be inside the box and be the window under its own centre. The scroll style must be set. After SB_BOTTOM, nPos + nPage must equal nMax + 1 with nPos > 0.

The test also checks that the strip between the text view and OK contains only COLOR_BTNFACE pixels, which shows that no text bleeds out of the view. The thread finishes by really clicking OK. If that click misses, it posts WM_CLOSE after a timeout, so the test fails with a message instead of hanging forever.